The SHA-256 an export file reports is computed from the bytes as they are handed to the temporary file, not from what actually ends up on disk. If a write is altered or the file differs from what was sent, the recorded digest can vouch for content that was never stored. The digest should describe the file that passed verification and is about to replace the older one, so the recorded hash always matches the delivered file.

Right now ArquivoExportacao keeps a QCryptographicHash from construction onward and feeds it in escreverBytes right after each write. sha256() then formats m_hash->result() on demand. So the digest is of the input stream, built up alongside the writes, and it is independent of the verification step in concluir(). Nothing ties it to the bytes that verification read back and approved.

I want to compute the digest once, inside concluir(), after the verification check passes and before the permissions and rename steps. I seek the temporary file back to 0 and stream it through a hasher. I store the lowercase hex in a plain m_sha256 string, and sha256() returns a const reference to it. That drops the hash member, the per-write addData call and the QCryptographicHash include from the header. Another file's sha256De does the same read-a-device-and-hash work with QCryptographicHash, so I am putting both behind a small ResumoSha256 helper with adicionar(QIODevice&) and resultado() instead of repeating the Qt calls in two places. Hashing at this point also places the extra read in concluir(), where, for a run that hands the connection on, the server is probably still busy in parallel, so the cost mostly overlaps.

If the seek or the read fails, I call falhar with the temporary file's errorString, the same way a write failure is handled. That way a missing digest never comes out as an empty string. sha256() is empty until concluir() succeeds, and callers probably need a look to confirm none read it earlier. A test should check that after concluir() and substituir(), sha256() equals sha256De of the final path.